CDS positions can now sit in a book, but asking for a trade's currency falls through to the generic path. That path reads the position's own priced-on curve, which is not where a CDS gets its currency. A CDS's currency should be the currency of the discount curve it is priced against. Book totals, FX conversion and currency-tagged risk for credit trades depend on that being right.

Today trade_currency checks for each option kind and takes the currency from its curve and underlying. Anything else falls to curve_currency(on.curve). A credit::Cds has no such curve of its own. Its pricing names come from the market, namely a discount curve and a credit curve. Without a Cds branch, a credit trade's currency would come from on.curve, which says nothing about the CDS's discount curve.

I add a branch for credit::Cds. It resolves the trade's curves with cds_curves(*c, market) from the CDS trade header, the same header the valuation dispatch now includes. It then returns curve_currency of names.discount. I reuse that lookup so the currency comes from the same curve valuation uses, rather than copying name-resolution logic here. If the lookup fails, for example because the named curve is missing from the market, QUELM_TRY passes the error up instead of quietly picking a currency. A test should pin down that a CDS discounted on a curve in one currency reports that currency, and that a missing curve yields an error.